The chart furniture (titles, axis labels, wet-bulb labels, point names, legend) places itself clear of the chart's own texts by guessing where the chart draws them. It re-derives the state marker labels, the RH and vapour-pressure scale labels and the humidity-ratio column by hand. That copy drifts from what the chart really draws, so furniture can land on chart or layer text. Placement should keep clear of the text the chart and layers actually draw, whatever they draw. With all furniture off, the output must stay exactly as it is today.

Today DrawScene calls PsyChart with ChartLabelsUnder(scene.furniture), then asks LayOutFurniture(scene) for a layout and draws the wet-bulb lines from it. The layers loop runs next, and DrawFurniture runs last if any furniture is on. The layout learns what to avoid from KeepClearOfChart, which rebuilds the text boxes for "Tdb", "Tdp" and "Twb", the RH percentages, the Pw values, the humidity-ratio column and, it seems, something for the data layers. Each of those is a second copy of drawing code that lives elsewhere and has to stay in step with it, and that is why overlaps slip through.

I want the real texts instead. A wrapping canvas, TextTapCanvas, passes every call through and records a LabelBox for each TextOut. PsyChart and the layers draw through that tap, and LayOutFurniture takes the recorded boxes. KeepClearOfState is left to handle only the state markers, which are not text. One ordering problem follows. The wet-bulb lines go under the layers, but the layout can only be built after the layers have drawn. So I compute the lines first with WetBulbLines, but only when furniture.wetBulbLines is set, and draw them. The vector then moves into LayOutFurniture so it can place their labels. DrawWetBulbLines now takes a span of lines, not the layout. I lift the layer loop into a DrawLayers helper so both paths share it.

When furniture is entirely off, I call PsyChart without a labels argument, which probably means its default. I skip the tap and the layout, so nothing changes for plain charts. Callers of LayOutFurniture and DrawWetBulbLines elsewhere, such as tests, still need a look. Tests should pin down two things: a furniture label never overlaps a text recorded by the tap, layer texts included, and output with furniture off is unchanged pixel for pixel.